A failed host look-up reads differently depending on the system. On Windows it says "no such host" for every resolver failure, and elsewhere the reason is in whatever words that system uses. The resolver's real reason should be kept, and it should read the same on POSIX and Windows, so that errors and tests line up across platforms.

In the POSIX ResolveWithSystem, a failed getaddrinfo is reported as "lookup <host>: <reason>", and the reason comes straight from gai_strerror. The Windows version drops the code and always says "no such host". It also pairs WSAStartup with WSACleanup by hand on every path. I want both versions to get their reason from one per-platform function, LookupFailureText(int), declared in the address-lookup OS header. On POSIX it simply returns gai_strerror. On Windows it maps EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA to the POSIX wording and passes any other code to SocketErrorText.

Changing only the message at each call site would leave the two systems free to drift apart again, so one named hook is better. The Windows side also moves to the shared WinsockSession guard, and a start-up failure then reports the Winsock error text. The old ResolveHost helpers go away on both platforms; their callers still need a look. Tests should check that an unresolvable host gives "lookup <host>: Name or service not known" on both systems.